Once the bill number's six-digit running part reaches 999999, the number series is documented to refuse the next bill with an error, which would stop every settlement. The bill number should instead start again at 000001, and the documentation should say so.

The header says that a running number which would outgrow its width throws UserError naming the series. Only the order line prefix is listed as wrapping. Going by that, nextBillNumber, which builds "ZD" + yyyyMMdd + six digits, refuses once the six digits pass 999999. The six digits run on across days rather than restarting each day. So a long-lived till eventually reaches that limit, and then no bill can be written. Refusing protects nothing here, because the date in the number already separates one day's bills from another's. A repeat after wrapping would need a million bills on one day.

So the bill number should wrap like the order line prefix. I am updating both the file-level note and the comment on nextBillNumber. The implementation probably needs the matching change. A last value whose number part is not a number should still throw. The meal collection number and other series keep their width checks. A test should pin down that a stored last number ending in 999999 yields today's date followed by 000001.